The desktop sign-in decides which web and API addresses to use from process environment variables at the moment it needs them. Starting a sign-in, polling for a desktop login and handling deep links each do this on their own. Tests have to change the process environment to point the sign-in at a fake API or at a closed port. A bad address only shows up when a sign-in is started.

The sign-in should use the addresses the run was configured with once, through the services it is already handed, and tests should be able to say which addresses a run has without touching the environment.

Today `signin::start_desktop_login_poll_loop` takes the app, the services, two origins, the code, a value and a number. The sign-in tests pass `api.origin()` for both origins on every call. That happens in the `settle` helper, the stalled-poll test, the loop over poll answers, the denial without a main window, and the poll-limit test. The start path is different: it reads `QEL_DESKTOP_WEB_URL` itself. The test for an unreachable API uses `ScopedEnv` to point that variable at a closed loopback port. It then sets the variable to a plain-http non-loopback address and expects the start to fail with "QEL_DESKTOP_WEB_URL must use https outside debug builds except for loopback validation".

The trouble is that the address is resolved separately in each place. The poll loop is given origins by its caller, the start reads the environment, and the deep-link path appears to resolve the web address on its own too. A deep-link test checks that an unresolvable web address keeps the completion but starts nothing. These sources can disagree. Tests must change global process state to steer them, and a misconfigured address shows up as a runtime error in the middle of the sign-in, not when the run's configuration is resolved.

My plan is to resolve the addresses once into the run's configuration and carry that in the services. The sign-in then reads them from there. The poll loop loses its two origin parameters and takes the origin from the services. I could keep passing origins explicitly, as the current signature suggests, but that leaves two ways to give the same fact, and they can drift. Since the services are already passed to every entry point, they are the natural carrier. The navigation policy, the dispatcher's bootstrap and `desktop_info` reply, and the setup step move the same way. Setup still resolves from an environment, but one handed in through its options, not the process's own.

For edge cases, the unreachable-port check still matters. Pointing the run at the closed port should still fail the start with the same "Unable to start desktop login: error sending request for url (http://127.0.0.1:9/auth/desktop-login/start)" message. That URL is built from the single address given to the run, so I need to confirm how the one-address helper fills in the API address. Probably it uses the same origin for both. The insecure-address rejection can no longer happen at start, because an accepted run already has valid addresses. That expectation leaves this test and should be pinned where the run's configuration is resolved, which still needs a look. The deep-link test about an unresolvable web address goes for the same reason.

Other things have to change with it. The sign-in fixture's services must carry a run whose addresses are the fake API's origin, since that replaces the `api.origin()` arguments. The dispatcher and navigation tests drop their `BuiltInAddresses` members and their local `ScopedEnv` variables and set the run directly. `using shell_test::ScopedEnv` goes from the sign-in tests. The reflowed loop in the poll-answers test becomes a one-liner.

The tests should show that every poll loop still reaches the fake API with only the services supplying the origin, with the same counts as before. Those are two polls in the stalled case, one in the denial case, and 300 in the poll-limit case. Replacing the run in the services is enough to redirect the start to a closed port, and no process environment is set anywhere in these tests.